"Nahradit vše" in the find and replace dialog becomes very slow when a long commentary has many occurrences. The time seems to grow with the square of the number of replacements. Replacing all should take time roughly proportional to the text plus the replacements. The results must not change. Each replacement still counts, and whole-word and mask matching are still judged against the text as earlier replacements left it. That must hold downwards, upwards and for "Celý text", including its wrap from the beginning back to where the search started. All replacements stay one undo step.

Today `ReplaceAll` reads the text once and replaces each hit through a lambda that selects the hit, calls `ReplaceSel`, and then reads the whole text again with `ctrl.GetText()`. Reading the full text after every replacement makes the loop quadratic in the number of occurrences, which is the slowness. Going down, the next search starts at the document position where the replacement ends. For "Celý text", a second pass runs from 0, and its `limit` is moved by what each earlier replacement in that pass added or removed. Going up, the search goes on before each hit.

My plan is to read the text once per pass and keep searching in that stale copy, tracking a `shift` equal to the document position minus the position in the copy. Positions in the copy then map to the document by adding the shift before `SetSel`. After `ReplaceSel`, `GetSel().max` gives where the replacement really ends, and the new shift is that end minus the hit's old end. I put this in a small helper class with `Down(from, limit)`, `Up(end)` and a counter, so the three areas share one replace step. I considered keeping the string in step by splicing the replacement into it, but middle inserts and erases are linear too. The document may also represent the replacement differently, since "\r\n" is one paragraph break there, so trusting the document's own selection end is sounder. The old code selected hits through `Select(ctrl, hit)`. I probably need to check that it did nothing beyond setting the selection before I use `SetSel` directly.

The catch is whole-word and mask matching. A search looks at the character just before where it starts, to decide whether a word begins there, and a replacement may have changed that character. So after each replacement I read that one character from the document with `PlainTextOf` and put it temporarily into the copy at `from - 1` while searching. Upwards, the text before each replacement is untouched, so no shift is needed. Only the character now at the hit's start, as the replacement left it, is taken from the document and placed at `end`. When the replacement leaves nothing after it in the document, I use a space, so the spot counts as a word's end the way the end of the text does. The substitution is skipped when the position falls outside the copy or, going down, when `from` is 0.

A mask that starts with '*' scans back to the start of its word, beyond that one character. One substituted character is not enough there, so in that case I read the text again after each replacement, fold the shift into `from` and `limit`, and reset the shift. This is quadratic only for that rare mask.

For "Celý text", the second pass is `Down(0, start)`. It reads the text fresh, after the first pass has finished. Every replacement in the first pass lay at or after `start`, so the start position has not moved and `limit` can be compared directly with hit positions in that copy. No running adjustment is needed, and I'll update the comment above `ReplaceAll` to say so. The edit block, the restored selection and the two message boxes stay as they are, with the count taken from the helper.

A test should pin down that words are judged by the replaced text. In "-a--a-" with whole words, replacing "-a-" by "b" leaves an "-a-" that no longer stands alone. Downwards from 0 the result is "b-a-", upwards from 6 it is "-a-b", and "Celý text" from 3 gives "-a-b". Each case should make exactly one replacement. That case exercises the borrowed character in both directions and the wrapping pass.